Each of the ShapeCache accessors (sphere, box, cone, axes, grid) repeats the same look-up-or-build steps, with only the key and the builder call differing. The duplication makes the file longer than it needs to be and invites the five copies to drift apart if the caching rule ever changes. The accessors should share one caching path while behaving exactly as they do now: the same keys, one build per key, and a stable reference returned.

Today every accessor calls shapes_.try_emplace with its own Key, which pairs a Kind with two doubles (zero where a shape has only one parameter, and both zero for grid). If the entry is new, it fills it by calling makeSphere, makeBox, makeCone, makeAxes or makeGrid, then returns it->second. That is four lines copied five times. I'll pull them into a private member template, cached, which takes the key and a callable that builds the shape. Each accessor then becomes a single line. A template parameter rather than std::function keeps the lambda inline and avoids type erasure, and the builder still runs only when try_emplace has actually inserted, so nothing is built on a cache hit. The template is only used inside this file, so I can define it here and just declare it in the header next to Key and shapes_. Lambdas capture by reference. That's fine because they are called right away inside cached. grid's lambda needs no capture.

Behaviour should not change. The keys are exactly the ones in use now, std::map keeps references to its elements valid across later inserts, and a builder that throws leaves a default-constructed entry, just as it does today. A test should check that two calls with the same arguments return the same object, that different parameters (for example a cone with a different height) give distinct entries, and that grid is built once.